The frameless message box (FrmMsgBox) carries its own title-bar dragging: an event filter on the caption and move labels that asks the window manager for a system move and falls back to moving the window by hand. This logic is self-contained and probably repeated in other frameless dialogs. I want the message box to use a shared title-drag helper, so it behaves the same as the other frameless windows and does not keep a private copy. Dragging by the caption or the title strip must still work, with or without a window manager.

Right now FrmMsgBox installs itself as an event filter on both lblMove, the full-width strip of TitleHeight at the top, and LblCaption. Its eventFilter sends events from those two widgets to dragEvent. On a left-button press, dragEvent calls windowHandle()->startSystemMove(). If that fails, it sets m_manualDrag and stores the offset between the cursor and pos(). Then it moves the dialog on MouseMove while the left button is held, and clears the flag on release. Other buttons and events pass through to QDialog::eventFilter. The header holds m_manualDrag, m_dragOffset, the eventFilter override and the private dragEvent just to support this.

None of this depends on the message box itself. It only needs the top-level window and a set of handle widgets. So I'll use the shared TitleDrag helper and keep only the handle registration here. The helper becomes a member, created in-class as new TitleDrag(this). The constructor calls m_drag->addHandle(lblMove) and m_drag->addHandle(LblCaption) where it used to call installEventFilter(this). With that done, the eventFilter override, dragEvent, and both state members can go. I'll keep QPoint in the header's includes for now, because other members may still use it, and check that later. I'll also leave the QMouseEvent/QWindow includes in the .cpp until I confirm nothing else needs them.

Order matters in two places. The in-class initializer runs before the constructor body, so the helper exists before addHandle is called. And since it is parented to the dialog, Qt deletes it with the dialog. I need to check that the helper keeps the old behavior: only the left button starts a drag, a successful startSystemMove skips the manual path, and manual state is cleared on release. Other frameless dialogs that still have their own copy can move to the helper one at a time.

Tests should check that a left press on either handle starts a drag, and that a right press does nothing. Without a system move, the manual fallback should keep the grab offset, and it should stop when the button is released. Mouse events on other children, such as LblClose or the LlbSel buttons, must not be intercepted.